Closing the camera discovery dialog while a found camera is still being read ("正在读取…") should be clean. The dialog must end that camera's query at once, and nothing from the dying query may report into rows that are already gone. Today it can fire after teardown.

The discovery dialog's destructor is defaulted today. So the in-flight CameraQuery objects it tracks in queries_ probably outlive or race the widgets they write into. When one is torn down, its destructor aborts current_. Aborting ends the reply straight away, and that probably runs the finish path, which reports a result into a tree row that is already being destroyed. I'll have the dialog destructor delete every live query through its QPointer before the members and rows go. I'll also have CameraQuery set finished_ before it aborts, so a query being destroyed reports nothing. Doing it in the destructor is better than relying on Qt parent ordering, because that ordering doesn't guarantee the queries die before the rows. A null QPointer is fine because deleting null does nothing.

The test opens the dialog in silent mode and starts a search. It waits until exactly one row is listed and checks that it shows "正在读取…". Then it resets dialog_ and processes pending events. The point is that this teardown finishes without a crash or a stray report landing on freed rows.